Saving a picture together with its colour bar, or a map together with its colour bar, can fail halfway. When one of the pair cannot be made or written, the other may already sit on disk, leaving a mismatched, incomplete set. A save of several files should be all or nothing: nothing written if one cannot be prepared, and none of its newly created files left behind if writing fails. Batch error lines should also be reported consistently.

Right now savePicture encodes an image into a buffer and immediately writes it through writeWholeFile. saveImage calls it twice, once for the view picture and once for the cBar file, so a bad colour bar still leaves the main picture on disk. The all-images save probably behaves the same, keeping a count of what it saved. writeWholeFile already keeps each single file whole by going through a temporary file and renaming it. What is missing is atomicity across the set. I'll split the work. encodePicture only encodes and appends a PendingFile, a name plus a closure holding the bytes, to a PendingFiles vector. writeFiles then writes the set in order. Since every encode happens first, a missing picture or an unknown format stops the save before anything touches the disk. A mapTiffFile helper lets map saves join the same scheme. For write failures, writeFiles records the files that did not exist beforehand and removes them if a later write fails. A file it replaced cannot be restored, so it keeps its new, whole content, and I will state that plainly in the comments rather than promise a rollback.

I'm also declaring batchError(cmd, reason), which writes one "Err: <statement>: <reason>" line per line of reason. It replaces the hand-built batchLog strings in the command tables. Tests should check three things: a null colour bar leaves no main picture behind; a second-file write failure removes a first file that was newly created but keeps a replaced one; and a multi-line reason yields one Err line per line.